The game screen class has grown dead weight: accessors that nothing calls, a "presented" flag that only repeats what the dirty flag already says, and a tangled settings-read path in `chooseSize`. Trim it so the code is easier to follow, with no change in behaviour.

`GameScreen` exposes `renderer()`, `view()`, `fullscreen()` and `layout()`. I believe nothing uses them, and building after dropping them will confirm it. `presented_` starts false and is set only where `dirty_` is cleared in `present`. Since `dirty_` starts true, the first call already takes the full `drawAll` path and skips the early return, so `presented_` adds nothing there. I still need to check that nothing else clears `dirty_` before the first present. If something does, removing the flag would skip the first draw.

In `chooseSize`, a read failure is currently wrapped into a fake `ViewChoice` failure, only so the final branch can print the error back out. I'll turn this into one if/else-if chain with init-statements: a read failure prints `values.error()`, a parse failure prints the path and `choice.error()`, and only success sets `remembered`. The messages should stay byte-for-byte the same. Tests should pin that the first present draws the whole window, that an unchanged frame is not redrawn, and both stderr texts.